A logdump that follows a UDP broadcast with --follow does not stop on its own; a service manager ends it with SIGTERM. Today, when it is run with chosen output columns, it stops without saying how many datagrams and records it received or whether they checked out. An operator then cannot tell from the log what the station got. A follower stopped by SIGTERM should exit with status 0 and print its verification line, whatever else it was asked to print.

In validate, verify and summary are switched on only when none of verify, summary, csv or netcdf was asked for. A follower run with --columns probably counts as csv output, so verify stays off and nothing is said when it ends. An earlier test already expects a follower to print "verification: 7 datagrams, 7 records: OK" across logger restarts, but a follower has no natural end. The service manager's SIGTERM is the usual way it stops. I could document that --follow needs an explicit verify flag, but operators would forget it. So I force o.verify on whenever o.follow is set, after the defaulting line, so it adds to whatever output was chosen instead of replacing it. The --follow help text should say that the verification is printed when the follower ends.

Forcing verify helps only if SIGTERM ends the receive loop cleanly, with the normal end-of-run path and exit status 0, rather than the default action killing the process. That signal path still needs a look and may need work. The new test starts a follower on port 0, reads the port back from stderr, and sends two records. It waits for "1\n" on stdout, then sends SIGTERM. It checks exit status 0, that stdout is exactly the CSV header and the two sequence numbers, and that stderr ends with "verification: 2 datagrams, 2 records: OK".